When a directory (or another unreadable entry) sits where the configuration file should be, loading treats it as an empty file that was found. It should count as a missing file: the sender and receiver stop with the usual "not found" message, and setup keeps its defaults.

Today `read_file` opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator`. On a directory the open can succeed. The first read then fails, and the iterator simply reaches its end. The function returns true with empty content, so the caller goes on as if it had an empty configuration. The stream gives me no clean way to tell a read error from end of file here, because the iterator talks to the stream buffer directly and the error never reaches the stream state. So I'm switching to `fopen`/`fread` and checking `ferror` after the loop. An open failure and a read error both return false, which the caller already takes as "not found". I clear `out` first, close the file on every path, and drop the `<fstream>` and `<iterator>` includes.

The test should cover both a truly missing file and a directory of the same name. For `send` and `receive`, it should check an exit with code 255 and the exact "The <path> configuration file not found!" message. For `setup`, `config_load` should return 1 and leave the defaults unchanged.